When the operator chooses 종료, the process ends at once, and unsaved work is supposed to go into the recovery copy. If that copy cannot be written, the work is lost without any warning. Quitting should ask the operator instead (저장 / 종료 / 취소), and 취소 should keep the editor open.

Today TopWidget::exitProcess clears focus so a field being edited commits, then calls exit_keeper::keep(), then flushes the C streams and calls std::_Exit(0). It never looks at whether keep() succeeded. A failed recovery write, from a full disk or an unwritable folder, therefore ends the process with the unsaved work gone. The store's write now seems to report a failure as an optional error rather than a bool, since the tests compare it with std::nullopt. I plan to have keep() ask the operator when the write fails and return false only when they choose to stay.

With that, exitProcess just returns early on false. It does not open a dialog or reach into the store itself, so the widget keeps no knowledge of recovery details. I still need to check how keep() carries out 저장 and what it returns when a save is cancelled. A test should pin down that a failed write with 취소 leaves the process running, and that a successful write exits without asking.